The RoPE environment variable names are spelled out twice: once where the engine start exports them and once where load_rope_env reads them. A typo or rename on one side silently breaks the handoff. Each name should be written down in one place that both sides use.

Today load_rope_env walks a static table of five pairs, each an env var name spelled as a string literal ("TAVRIN_ROPE_FACTOR" and so on) plus its field name. It reads each with conf_env and skips the ones that are unset. export_environment in the engine start code writes the same five names, also as literals. Nothing ties the two spellings together, so if one side drifts, the factor or the beta values fall back to their defaults with no error.

I'll declare the names once, as inline constexpr char arrays in the header that holds RopeSettings. The exporter and the loader both refer to those constants. The engine start file then has to include ops/rope.h. A char array still fits the const char* member of the table, so the struct doesn't change. The field labels stay as they are, since they probably appear in error text. While I'm in the exporter, the max-images literal there can probably use an existing constant from image/image_input.h, though that still needs a look. A test should export settings through export_environment and confirm that load_rope_env picks up every value.